A game with many objects, say tens of thousands of display rects, walks all of them every frame. That is more memory than the caches hold, and with ordinary 4 KiB pages most of those reads also miss the address translation caches. Many Linux kernels give transparent huge pages only to memory that asks for them, which is the "madvise" mode and often the default. On those machines the engine's heap should end up mostly on 2 MiB pages for such a game, and the game should run exactly as before. A headless test should confirm this.

Today the frame heap only keeps freed memory in the process, so a warm frame makes no brk or mmap call. It does nothing about page size. Under the kernel's "madvise" mode, the heap a game's objects come from therefore stays on small pages. A game of 30,000 rects touches all of that memory every frame and pays for it in translation misses. The header comment gives the cause, and the fix follows from it. I grow the heap at once by a reserve marked for huge pages and hand it back to the allocator. Past the reserve, the heap grows in large steps, and each step is marked the next time someone calls Watch. Watch is inline and costs a comparison when the heap did not grow, so I can call it from hot paths like Geometry::Resize, where a frame's walk gives many new objects their vertices at once. I would rather use this than a general hook on every allocation. Memory touched before it is marked keeps its small pages, which is why the reserve goes in first.

There are edge cases. When the kernel mode is "always" or "never", marking is pointless, so the choice turns on reading the bracketed mode. HugePagesNeedMarks parses that text. The reserve is address space only, so pages are taken as they are first written, 2 MiB at a time. On a busy machine the kernel may lack free huge pages.

The test should skip unless "[madvise]" is the mode in force. The game builds 30,000 rects and then reads /proc/self/smaps from Lua. It sums Rss and AnonHugePages over the [heap] mapping only, and prints both numbers on frame 3. The test checks that the run exits 0, that the heap exceeds 32 MiB so the workload is real, and that huge pages cover at least half of it. Asking for half rather than all leaves room for a machine that is short of free huge pages.